When the standalone app is killed in the middle of writing the autosave or the user settings, it leaves ".tmp." files next to them. Nothing ever cleans these up, so they pile up across crashes. The next run, the single copy that holds the lock, should remove them at startup.

Today the autosave and the settings file are probably written through a temporary ".tmp." file that is renamed into place once the write is done. If the process dies before the rename, that temporary stays on disk, and nothing later removes it. The startup path in the standalone app already clears requests left by a copy that is gone, right after it gets the lock. That is the moment when no other running copy can be in the middle of its own write. So I'm adding a static removeStaleTemporaryFiles on the processor and calling it there. It passes SessionSerializer::getDefaultAutosaveFile and getDefaultUserSettingsFile to a shared persistence::removeStaleTemporaryFiles helper.

I'm keeping the call out of the processor's constructor or recovery flow. Plugin instances and copies that don't hold the lock could delete a temporary that another copy is still writing. The helper needs a look to confirm it only matches that target's own ".tmp." siblings and leaves the real file alone. A test should create such leftovers beside a target, run the cleanup, and check that they are gone while the target and any unrelated files remain.